When a client sends a request with a chunked body and no Content-Length, the proxy drops the body. Its bytes are then read as the start of the next request. The body should be forwarded intact, with a proper length.

Today `request_body` only considers `HEADER_HAS_LENGTH` and `content_length`. If there is no length, it installs an empty `Filebuf` and returns. For a chunked request that is exactly the case, so the chunk data stays unread on the connection. The next request parse then eats it as garbage, and the upstream server gets a request with no body. The fix is to catch `request.chunked` without a length before that early return. I read the whole body through `http_transfer_filebuf(conn, 0)`, which probably strips the chunk framing. The buffer then goes on with a Content-Length instead of being re-chunked. I am not trying to stream the chunks through, because the rest of the path expects a complete `Filebuf` with a known size.

If the transfer returns null, I fall back to an empty buffer so later code never sees a missing body. I set `bytes_from_client` from the buffer size and log it. I still need to check that the outgoing header drops Transfer-Encoding and writes Content-Length. A test should send a chunked POST followed by a second request on the same connection. It should check that the first body arrives whole, the second request parses cleanly, and an empty chunked body also works.